Localized string ids are written as bare numbers like 32968 and 32884 across the UI, or as local constants copied between files. That makes each message hard to read, and the same id can drift out of sync. Message and caption ids should have readable names defined in one shared place.

In CheckEntry, when the typed category has no object and the entry has no splits, the code asks whether to create the missing category by calling ShowLocalizedMessage(32968, 32944, MB_OKCANCEL). A reader cannot tell what those numbers mean without looking them up in the language table. The same problem shows up in other places. Some files define private constexpr UINT names, and product name 32884 is declared several times under different names (kProductName, kCaptionText), while other files use the raw number. I am gathering these ids into one shared header, context/StringIds.h, so that every file uses the same named constants.

In this file I only include that header and replace the two literals with kTextCreateMissingCategory and kTextCategory. The ids must keep their exact values, because any mismatch would silently show the wrong text. Other literals, such as the 32918 passed to RefuseEntry, probably need a look too. Behaviour should not change, so a test only needs to confirm that each named constant still equals the number it replaces.